Pulling the executed notebook with a run's outputs does not check the destination. It can write the notebook and its kernel-metadata.json over project files the user keeps in the output folder, and it follows a `_notebook` folder that is a symbolic link. The notebook pull should respect the same kept files the output pull does, skip such files instead of writing them, and tell the user what was not written.

Today pull_notebook takes only a ref and a destination and returns a bare path: the written notebook, or the folder itself when the kernel has no source. Output files are already guarded by a list of kept project files, but the notebook step has no such check, so it writes blindly into `_notebook`. I'll give pull_notebook the same kept predicate that pull_output gets. Its result becomes a struct holding the notebook path and a list of refused entries. Those entries are named relative to the folder holding the destination, so the warnings read like "_notebook/x.ipynb". Both files are refused when the destination is a symlink. The client's pull_kernel result likewise wraps its optional path, so its tests need to read `.notebook`.

Both the pull command and the run pipeline then build one guard each and use it for both their pulls. They report refusals through report_refused, which should also render names from the service on a single line. In this test file the existing expectations only switch to `.notebook`: the written path stays run.ipynb, and with no source the result stays the folder and nothing gets written. New tests should pin down that kept files and symlinked destinations end up refused.